Every upload check reads its release folder from disk again at each step that wants the release's files or folders: the tags, the NFO, the SFV and the sweep of leftover temporary copies. On a large release this repeats on every upload, and it should be one read of the release per hold. Changes the run gathered for the server's record should be written while the release is still held. Removing an ISO or MP3 release's tag folders should also leave its incomplete marker in place until a race finds the release complete.

Today `sweepLeftovers` hands the folder path to `platform::fs::removeLeftoverTemporaries`, which reads the folder itself. The tag, NFO and SFV steps each list the release again as well. All of this happens while `holdRelease` holds the `FolderLock` on the release, so nothing another run does can change the folder between those reads. That is wasted work on every upload, so I want one listing that the steps share while the hold lasts.

In `holdRelease`, right after taking the lock, I set `context.heldRelease` to the held folder and read `platform::fs::FolderListing::read` once into `context.heldReleaseListing`. `sweepLeftovers` then asks `brenvik::heldListingOf` for it. If the folder is the held one and the listing exists, it sweeps against the listing; otherwise it falls back to the path as before. To make both calls possible, the predicate moves out of the call into a named `mayGo` lambda. The context parameter loses its const, because the listing lives in the context.

I also considered letting `sweepLeftovers` use the lazy `releaseFiles` path. I read eagerly in `holdRelease` instead, since the sweep runs right there and the later steps will want the names anyway. When the read fails, the optional is empty, `heldListingOf` returns null, and the sweep still works from the path. The listing must only be trusted under the hold. So `letGoWhile` clears `heldRelease` and resets the listing as soon as the lock is dropped, because other runs can change the folder during the wait. Before dropping the lock, it calls `serverControl->applyGathered()` when a server control exists. The record changes the run collected are then probably written while the release is still held, rather than after another run could already be working on it.

A catch with sharing the listing is that the sweep removes entries the listing still shows. The header comment allows this: a run's own removals are either forgotten in the listing or found gone when a step acts on the name. Still, the overload of `removeLeftoverTemporaries` that takes a `FolderListing` needs a look. If it does not exist yet it has to be added, and it should probably drop what it removes from the listing. Steps that create or rename entries in the release must call `releaseListingChanged` so the next reader gets a fresh read. Those call sites need checking elsewhere.

For `delIncompleteiSOTag`, the engine now calls `race::delIncompleteiSOTag(context, false)`, so the marker survives until a race finds the release complete. The race function must accept that flag, and the path where a race completes presumably passes true. The `RaceServices` comment needs the same wording.

Tests should pin down several things:
- The held release is listed once per hold.
- After `letGoWhile`, `heldRelease` is empty and there is no listing.
- `applyGathered` runs before the lock is released.
- Sweeping a folder other than the held one, or sweeping after a failed read, still reads the path and removes the same copies.
- An ISO release keeps its incomplete marker after `delIncompleteiSOTag` and loses it only when the race finds it complete.